The sources are not laid out consistently. Include lists are out of alphabetical order, long lines wrap in different places from file to file, and designated initialisers, nested conditionals and short lambdas each appear in several shapes. The web page's glue file, the record file code, the chart tests and a few small headers are all affected. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real changes. No behaviour should change, in the native builds or in the browser build.

The page glue file does its work correctly, but its layout does not follow any single rule. The include block lists the program control header before the graphics headers and the memory record header after them, so it is not sorted. The designated initialisers for the page options and for `ChartDevices` pack several fields onto each line, while the matching initialiser in the chart tests breaks them differently. The nested conditional that maps `FormSaid::Asking` to 0, 1 or 2 sits on one long line. Some calls wrap early, and others run long.

I am not going to tidy these places by hand one at a time. I will run the formatter over every translation unit and header and accept what it produces. That is the only approach that holds up, because the next edit would drift again unless the tool itself is the reference. The results follow a pattern. Includes become alphabetical. Each field of a designated initialiser that does not fit on one line gets its own line, aligned under the first. Chained conditionals align their question marks and colons. One-line lambdas and short inline functions such as `Cut` fold onto one line when they fit. Calls like the `pread` in `ReadFully` or the `qv_page_find` signature rejoin up to the column limit. `TextColourRgb` and the title `substr` in `DrawBanner` go the other way and break, because they run past it.

Sorting includes is one change that could affect behaviour, because a header that depends on another being included first would then fail to compile. I need to build every target after formatting, including the browser build. That will show whether headers such as `memory_record.h` and `control.h` each include what they use. If one fails, I will fix the header rather than pin the order with a blank line.

The `EM_JS` and `EM_ASYNC_JS` bodies need close attention. They are JavaScript text passed through a C macro, and the formatter reads them as C++. It reflows the `chartShown` and `formSaid` bodies into a braced argument on a continuation line, and it touches the arrow function and array literal in `qv_js_request_text`. The C++ compiler does not check that text, so a bad rewrite there would only show up when the page runs. After formatting I need to read each of those bodies as JavaScript and check they still parse. If the formatter damages them, I will fence them off from formatting rather than keep its output.

There are a few cosmetic quirks in the other files. `struct stat st{}` becomes `struct stat st {}` under the configured standard, and the errno table re-aligns into six pairs to a row instead of five, with the same pairs in the same order. These are harmless. I will keep them as the tool produces them, so that a second run makes no further changes.

No new unit test fits a layout-only change. The existing chart, record and setup suites should pass unchanged after the rebuild, and that confirms the token streams are equivalent. The check worth adding to the routine is a formatter dry run that fails when any file would change. The page also needs a manual load: submit a record, show a chart with the outlook on and off, and step through the setup form. That exercises every JavaScript bridge the formatter touched.